When one enabled channel's serial port cannot be opened, startup stops at a modal Retry/Cancel error box. Until someone answers it, every channel after the bad one stays closed and nothing records. If the window is closed while the box is up, those later channels never open at all. Instead, a failed port should hold up no other channel. The error should be shown once without blocking. Cancel, whenever it comes, should still lead to the setup dialog, unless the window has already been unloaded.

Today SerialCapture::openChannel runs each open step through runOpenStep. On a CommError it calls the blocking w_.prompts.show with RetryCancel and loops while the answer is Retry. Any other answer abandons the whole open, so openChannel returns false and the later channels are never tried. The main-window tests reflect this. They script Cancel up front, the setup dialog exists right after the first CommStartTick, and the end-while-waiting test closes the window from inside whileOpen and expects ports[2] to stay closed. That is the behaviour I want to drop: one missing device should not stall the other channels.

I am replacing the blocking show with an asynchronous ask that takes an answered callback. openChannel catches the error and hands it to openFailed, which marks that channel off and goes on to the next, so ports[2] opens in the same tick. The callback runs later. On Cancel it opens setup. I considered keeping show and just continuing after it, but a modal box still freezes the tick loop, so asking is the better fit. The awkward case is a late answer. If the window is unloaded first, the callback must not open a setup dialog on a dead window, so it needs a check that the window is still there.

The tests in this file move to ScriptedPrompts::answerQuestion. For the Cancel case, the RetryCancel box is recorded, no setup dialog exists yet, and only after answering Cancel does setup appear with "Com 9". For the end-while-waiting case, port 2 opens at once. I then close the window, check isUnloaded, answer Cancel, and expect dialogs->setup() to stay null.